Text drawn with a glyph hook fails on font pages as the baker writes them. Their colour image is 8-bit grey, and only a display copy makes it drawable. A hook that only nudges glyphs or recolours some of them should still get correct glyphs from the page's coverage, as unhooked text does. A hook that rotates, mirrors or wraps may keep using the general path.

Separately, every glyph currently repeats the same page lookup, bounds check and placement arithmetic, even though each code draws identically throughout one text. That cost should be paid once per code.

Today `GlyphPainter::Draw` does everything per glyph. It asks `font_.PageAt` for the page and fetches its image through `PageImage`. It runs `SourceInside` against that image and recomputes w, h, hw, hh and the centre from the variant's Offset, `scale_` and `size_`. Only after the bounds cull does it reach `FindPage`, which lazily begins a `SurfaceStamp` per page. A text repeats the same few codes many times, so most of this work is redundant.

The hooked branch is the real defect. `DrawHooked` always hands the placement to `::DrawSurface`. That means reading the page's colour image, and on a freshly baked page that image is Grey8 and is only drawable through a display copy. The unhooked path avoids this because the stamp draws tinted coverage. The hooked path gets no such help, even when the hook merely moved a glyph or changed its tint.

My plan is to prepare each code once per text. I keep a `Picture` for each of the 256 codes plus a 256-bit known set. On a code's first draw I resolve its page and check the source rectangle. I store the rectangle as integers and precompute the pen-to-centre offsets, half sizes and scaled sizes. Later draws are then a few adds, the optional wrap, the cull and the stamp. This relies on one variant per code within a text. The new header comment states that assumption, but the callers still need a look to confirm the variant passed for a code never changes mid-text.

`FindPage` will now fetch the surface itself and return an index into `pages_` instead of a pointer. `pages_` is a vector and grows, so a stored pointer could dangle. It returns -1 when the font lacks the page. Each `Page` records its surface and its image size. A missing image leaves width and height at 0, and `SourceInside` then rejects any rectangle, since it requires X1 ≥ 0, X1 < X2 and X2 ≤ width. That matches the old early return on a null image. The stamp is now begun when a code is first prepared rather than after the cull. That is harmless, because it is per page and not per glyph.

For hooks, after the callback I check whether the placement only moved, scaled or recoloured the glyph. That means Angle, MirrorX, MirrorY, WrapX, WrapY, the pivot anchor and the position anchor are all zero. If so, I begin a fresh `SurfaceStamp` with the hook's options and draw the picture at Position minus Pivot times Scale, which is the same top-left `DrawSurface` would use. A fresh stamp is needed because the hook may change tint or scale per glyph. Anything else still goes to `::DrawSurface` with the picture's rectangle, as before. Elsewhere, `RasterBounds` becomes `PixelRect` with uppercase fields. `Draw` takes the code before the pen position, so every caller needs reordering.

Two tests should pin this down. First, the stamp must match `DrawSurface` pixel for pixel. That covers tinted coverage at several opacities and scales, clipped at every edge, and source rectangles that start inside the image. Second, a text test should replace the page's colour channel with a Grey8 image and draw "abc" through a hook. The hook lowers every glyph by 2 and tints only the glyph at index 1. The expected boxes must appear in ink, marker colour and ink. That proves hooked glyphs are drawn from coverage without a display copy.